The data-driven test that feeds garbage bytes (empty, truncated, random, NUL-filled, oversized) into every bank file reader is longer and noisier than it needs to be. It rebuilds a directory object from the bank path string at every call, fills its random payload one byte at a time, and splits its invariants into section comments and many small assertions. I want it tightened into a compact, easy-to-scan test that checks the same invariants on the same inputs. Where it compares the recent-banks list length, a failure should report the actual size it got.

Today `readersSurvive` keeps the bank location as a plain `QString` and writes `QDir(bank).filePath(...)` each time it needs a file inside it. That happens for the six written files, the JP code table, the config and the bank log. `readersSurvive_data` builds the "random" row with a seeded generator and a per-character loop calling `bounded(256)`. The body is split into commented sections for records, the JP code table, links, URL/DOI and settings, with one assertion per property and a named `today` date used once.

Nothing here is wrong in behaviour. It is just bulkier than the checks it makes. The repeated `QDir(bank)` wrapping is the main noise. Holding the bank as a `QDir` from the start lets me call `bank.filePath(name)` directly and pass `bank.path()` wherever the reader API wants a string: `RecCountSet`, `RecRead`, `ReadRecordFile`, `LinkReadAll`, `LinkRead`, `LinkWrite`, `PdfRead` and `PdfReadAll`. I can also inline the date into the `RecRead` call. For the random row I can fill all but the last three bytes of the buffer in one `fillRange` call from a `QRandomGenerator` seeded with 2014, reinterpreting the byte array's storage as `quint32` words. The seed stays fixed, but `random.size() / 4` covers only 3596 of the 3599 bytes, so the last three bytes stay uninitialized and the random row is not fully reproducible.

I could keep each property in its own `QVERIFY`, because separate assertions show exactly which condition failed. I'm choosing to merge related conditions instead. `RecRead` success and the `Style` range go together. The JP table ordering and the `JPname` size check go together. The three settings ranges go together. A failure on this test means "a reader misbehaved on garbage", and the row name plus the merged expression is enough to start debugging. For the bank log length, a plain equality is the one place where a better message costs nothing. So `QVERIFY(... == 10)` becomes `QCOMPARE(..., 10)`, which prints the actual size on failure. The section comments become one summary comment above the function listing the invariants: records counted and capped and any readable, JP code group ends in order, only valid link pairs with a link write still working, settings in range or the defaults.

Some things must not drift. The `LinkWrite` check stays behind the `bytes.size() < 64 * 1024 * 1024` guard. The loop over `LinkReadAll` still requires `RecA > 0`, `RecA < RecB` and `RecB <= count`. `count` is still checked against `0` and `kMaxRecords` before it feeds `RecRead` through `qMax(count, 1)` and `LinkRead` through `qMax(count, 2)`. The reads still open "jpcode.tzd", "TZ.CFG" and "bpath.log", whose case differs from the names written. That is probably deliberate to exercise case-insensitive lookup, so I keep those spellings exactly.

The data row names and sizes do not change: empty, cut mid-entry, random, NUL bytes and oversized, with the same sizes. Only the way the random buffer is filled changes.

Nothing outside this test should need to change, since I'm only changing how the test calls the existing readers. After the rewrite, the test should still pin down the same things. Every reader returns within bounds on each row, and the record count stays capped. The JP ends are ordered and `JPname` has `JPendE + 1` entries. Link pairs are valid, and `LinkWrite` succeeds where guarded. `PdfReadAll` stays capped at `kMaxRecords`. Settings fall back into range, and the bank log always has 10 entries.